The application state currently knows how to open the settings store itself, and it also carries the help hook as a bare callback. I want where and how the settings are stored to become a separate service that the state only holds. The curve window and every other caller should then open settings through that service.

Right now AppState has a settingsOrganisation string that defaults to "Ondrel" and an openSettings() method. That method builds a NativeFormat, UserScope QSettings for the organisation. The curve window calls it in setUp() and in saveSettings(). The print path, the interval window, the main window, the test fixtures and the benchmark all call it too. The state header pulls in QSettings only for this. I'm giving AppState a settingsStore member, taken from the services header, in place of the string and the method. I'm also replacing the std::function help with a HelpHook from the same header. I'd rather have the store as a small value type than keep a method on AppState, because the location can then be passed around and replaced on its own.

Every caller switches from state_.openSettings() to state_.settingsStore.open(). Tests that set a test organisation now set settingsStore.organisation. Behaviour should not change. SettingsStore::open presumably still returns a unique_ptr<QSettings> in the same format and scope, and I still need to check that. The existing store tests, for example the curve window's stored switches and bounds, should keep passing unchanged apart from the call name. That shows the settings are still read and written in the same place. I also need to check what else used the old help callback.